On laptop screens the editor cannot show the whole left panel. A maximised or screen-high window on a 1366 x 768 or 1280 x 720 display, with or without a desktop panel, leaves the editor less than the 765 pixels the panel's rows need. The lowest controls, such as Feedback and About, are then cut off and cannot be reached. Every left-panel control should be reachable on such screens, and it should be visible that the panel scrolls. Where the rows already fit, the panel should look and behave exactly as it does now.

Today `MainComponent::resized` gives `leftPanel` the bounds 0, 0, 200, h, so the panel is exactly as tall as the editor. Its rows are laid out at fixed positions and need 765 pixels. When the editor is shorter, the bottom rows fall below its edge and nothing brings them back. The window side makes this worse. The minimum height is 800, and `initialBounds` returns at least 1000 x 800 without fitting it to the user area. On a 1366 x 768 screen with a panel, that is taller than the display. Once the window is made to fit the screen, the editor is shorter than the panel, so the panel itself has to cope.

I could squeeze the rows closer together on short editors, but that changes a layout that is fine everywhere else and would still fail near the 600-pixel minimum I want to allow. I will make the panel scroll instead. `leftPanel` goes into a `juce::Viewport` that `MainComponent` owns. The viewport is 205 wide and the panel stays 200 wide, so the vertical scroll bar sits in the 5-pixel gap between the panel and the views. That gap currently only shows the content fill, so the bar covers none of the rows. The panel's height becomes the larger of h and the panel's rows bottom. Where the rows fit, the panel stays as tall as the editor and the viewport has nothing to scroll. Horizontal scrolling stays off.

Several things change alongside this. The child order now has the viewport at index 1, and its viewed component is `leftPanel`. The layout table should check the viewport's bounds as well as the panel's. In the window, the minimum height drops to 600 so that a maximised 1280 x 720 window with a desktop panel is allowed. `initialBounds` takes the whole user-area rectangle so it can cut the window to the area and move it inside, including when the area does not start at the origin. An empty area keeps the old 1000 x 800 result.

For the short-screen test I will use the editor heights those screens leave: 740, 712, 692, 664, and 572 for the smallest window. At each height I will sample columns 200 to 204. More than half of those pixels should differ from the content fill, which shows the bar is there. Then, for each panel control in turn, I will turn the wheel over the middle of the panel until the control lies wholly within the editor's height. The control also has to be the topmost component at its centre, so a click there would land on it. The wheel event goes to whatever component `getComponentAt` finds, as the framework would deliver it. I am not sure a slider under that spot passes the wheel on to the viewport rather than using it. The test sets a cap on turns, so if a slider swallows the wheel the test fails instead of hanging. Hit-testing only finds visible components, so the test makes the editor visible first.

The opposite case needs a test too. At 765, 800 and 1352 I will turn the wheel hard and then check three things. Every control should still sit where the fixed layout puts it. Every control should still be shown whole. The 200 to 205 gap should still show the content fill at the top, middle and bottom, meaning no bar is drawn.

The window tests need updating to match. `initialBounds` cases should cover areas offset by a top panel or a left dock, an area smaller than 1000 x 800, and an empty area. The window test should also check that the created window lies within the primary display's user area.